A session that passes only reports its failures, so an author cannot see what their scenario actually proved. When it passes, it should say how many expectations held. Each expectation should be counted once. The tests should pin that count: one for every expectation case that holds, and zero for every case that fails, so the summary never claims more than was checked.

Today the test helper failuresOf parses a scenario against the vantomere names and builds a standin::ExpectationCheck. It feeds every traced event to check.see and returns check.failures(TempDir()). Only failures are observable, so a passing run carries nothing about what it verified. The check probably needs a count of the expectations that held, next to failures, which I'll call metCount. It takes the same directory argument so that both views come from the same evaluation. That accessor and whatever prints it in the session summary still need writing. I'm assuming it lives on ExpectationCheck.

I'd rather not add a second helper and duplicate the parse-and-feed setup. Instead, failuresOf gets an optional out-parameter, std::size_t* met, defaulting to nullptr. The existing callers stay untouched, and the table-driven test in EachFailureNamesItsLineWhatWasExpectedAndWhatHappened can read both results from one run. Each case has exactly one expectation. So the pin is met == 1 when the case's failure string is empty and 0 otherwise, tagged with c.expectation so a mismatch names its case. The "once" is the edge that matters. An expectation matched by several events, for example several frames of a line, must still count one, and a failing one must never also count as met.